Message boxes and other windows that centre over a frameless window, such as the frameless main or status window, land in the wrong place. Under a window manager the frameless window's reported frame can be a 1 x 1 pixel rectangle at its corner. Boxes should centre over the window's real outline.

Today centredPlace in the message box code, and the centring in frmMerkzettel, FormDialog and frmStatus, all take the window's frameGeometry() as the rectangle to centre over. For a window with Qt::FramelessWindowHint, Qt under a window manager may report that frame as 1 x 1 pixels at the window's corner, and it keeps reporting it. Whatever centres there ends up around the corner instead of the middle. A frameless window has no frame, so its geometry() already is its outer rectangle.

I'll put one helper in the message box header, outerGeometry, and have every centring site call it. It returns geometry() when the window is frameless and frameGeometry() otherwise. That keeps the rule in one place rather than repeating the flag test at each caller. A test should pin that a frameless window gives its geometry() and a framed one gives its frameGeometry().